The test fault VFS can only be used under its own name, so there is no way to check whether the registry honours a test VFS name that does not start with "qeltest". The VFS also cannot tell how often a connection attempts the WAL write lock. Both are needed so that tests can check VFS-name filtering and whether readers wait on writers.

Today the fault VFS's ShmLock wrapper counts shared locks on the read-mark slots as read transactions, then forwards to the real xShmLock. Install registers the VFS once under kName. To check that QELCONFIG_TEST_VFS is honoured only for names beginning "qeltest", I need the same faulting object reachable under an unrelated name. If the registry used it, injected IO errors would fail writes. If it did not, FileReads would stay put. So InstallAlias copies the registered sqlite3_vfs struct, clears pNext, gives it the new zName, and registers it as non-default. Because the copy shares the same methods, the counts and faults land in the one FaultVfs. It calls Install first, and it returns early if the name already exists. The alias is leaked deliberately, since SQLite keeps the pointer.

I also count exclusive lock attempts on WAL index lock 0, granted or not. Every write transaction makes one, and so would a reader that waited for a writer. That gives tests a way to observe whether any write lock attempt happened.